When some rate overflows or becomes NaN under the stimulus, the Q-matrix solve currently carries on anyway. This can happen with a voltage typed in mV where volts are read, a NaN stimulus, or a rate typed beyond what a float holds. The Q panel can then show nan results, and a run that starts from equilibrium can use them. Both should refuse at once with the same error message a run already gives, naming the offending rate. They should also leave the earlier occupancies untouched.

Right now SolveQ calls solveQMatrix and copies takesPart and probabilities straight into TkiSonoff and q_probabilities, then lists the solution. Nothing checks the effective rates first. A rate that is infinite or NaN at sample t gives Q no meaning, and the eigenvalue routines have nothing sensible to converge on, so the panel can end up holding nan. The run path already has a check over the whole stimulus in runRatesUsable, with its own inline error text. I want the Q solve to give exactly that message. So the message moves into a shared rateNotFiniteMessage, and solveQMatrix checks the rates at t with ratesFiniteAt before doing anything, recording the first bad pair in rateFrom/rateTo.

In SolveQ I return early on that condition with a distinct SOLVEQ_RATE_NOT_FINITE status, before TkiSonoff or q_probabilities are touched. I always pop up the error, and when the panel is shown I clear the Q text and the results, write "Not solved:" plus the reason, and dim Insert. That way no stale results from an earlier model remain and nothing can be inserted. simulate must check that bit and return before its not-unique warning. A test should cover overflow at ±80 V, a NaN stimulus, an infinite rate typed, and a NaN rate. It should assert the status, a single "! Error" popup with the exact text, unchanged globals, and no "nan" in the results. An alarm should guard against a solve that hangs.